Removing a node from a long LDataLink is slow: RemoveNode walks from the head to find the node's position, both to confirm the node belongs to the list and to fix the bucket index. Inserting before an existing node rebuilds the whole index, and a move marks it stale for a full rebuild on the next positional lookup. Every node is also a separate heap allocation. Removal and reordering should cost about the same whatever the list's length. Bucket entries a caller reads should always be current, so the index switch (SetIndexSwitch/GetIndexSwitch) is no longer needed.

Today the index is m_buckets, where entry k should name the node at position 64*k. RemoveNode calls PositionOf, a walk from m_head. That walk also rejects a node of another list. Then, if m_indexSwitch is on, RemoveNode shifts every later entry to its next node. InsertBefore with a non-null position calls RebuildIndex, which walks the whole list. MoveBefore only sets m_indexStale, so GetNodeAt pays a full rebuild later. GetBucketEntry returns whatever is stored, even stale data. So removal is linear twice over, and a mid-list insert is linear every time.

The cause is that a node knows neither its list nor its place. I give LDataNode a list pointer, so membership is one comparison. I also give it an indexEntry, the last entry that named it. The index becomes a valid prefix: entries below m_validEntries are exact, and the rest are repaired on demand. Any change only has to find the first entry at or after the node and lower m_validEntries to it. FirstEntryFrom does this by walking at most kBucketSpan nodes forward. Within that span there is either a node at a multiple of 64, whose indexEntry and matching m_buckets slot prove the entry is current, or the end of the list. If no current entry is found, m_validEntries is returned, so nothing more is marked. Keeping eager shifting would still need the node's position, and storing positions in nodes fails because every insert shifts them. The lazy prefix also lets a run of removals cost nothing until a lookup needs the index.

RepairIndexThrough starts from entry j-1, or from m_head when j is 0. It steps 64 nodes per entry, writing each through SetEntry so indexEntry stays in step. It stops at k, or nulls everything once it runs past the end of the list. GetBucketEntry and GetNodeAt go through it, so callers only ever see correct entries. GetBucketEntry stays const, so m_validEntries probably has to be mutable in the header. RebuildIndex becomes a reset followed by a full repair. RemoveWhere just resets m_validEntries to 0. The index switch goes away, and any callers of SetIndexSwitch still need a look.

There are edge cases. On insert with a position, everything from the target on moves. When c is a multiple of 64, a node newly reaches entry c/64, so that entry is marked as well. On append, the new node is the entry itself. An indexEntry can outlive its entry, which is why FirstEntryFrom checks that m_buckets[k] == node. New nodes start at -1, and nodes freed by RemoveNode and RemoveWhere get list reset to nullptr before going back to the pool. FreeNodes, Clear and the constructor leave all entries null and fully valid, since that is correct for an empty list. EnsureBucketFor extends validity to the new null slots only when every existing entry was already valid.

Nodes now come from a block pool of sizeof(LDataNode) with alignof(LDataNode), through AllocRetryFrom, so allocation keeps the retrying behaviour. The pool is deliberately never destroyed, because lists with static storage may free nodes during exit.

Tests should check several things after mixed inserts, removals and moves at varied positions: GetBucketEntry(k) equals the node at 64*k, and entries past the end are null. RemoveNode on another list's node should return 0 and change nothing. The reference-count path should still only decrement. Entry boundaries deserve attention, including an insert that makes the count a multiple of 64 and removal of exactly an entry node. Removing many nodes from a large list should stay fast.